The test sources have drifted from the project's formatter style. Include blocks are out of order, and several long calls and lambdas are wrapped by hand. The tests should be brought in line with what the formatter produces, so that later formatting runs leave them unchanged and real edits stay easy to review.

In this feature-set test file, "util/fmt.h" is included before "model_fixtures.h", which breaks the sorted include order the formatter expects. The expect_core_error call in SortsAndDeduplicatesItsIds puts a one-line lambda first and wraps the error kind and message by hand. The formatter lays this out another way: the lambda body goes on its own line inside a broken-out block, and the error kind and message share one line after it. The other test files show the same drift, including includes that sit outside the sorted block and long loop bodies that should wrap.

I am applying the formatter's own output rather than hand-adjusting lines. Hand fixes would not match the next formatting run, and the lambda indentation it produces looks odd but is stable. Nothing about behaviour changes. FeatureSet::of({0, 1, 2, 3}) still has to raise InternalBug with the exact text "internal bug: feature set holds more than 3 raw features". The existing tests stay as they are, and the check is that they still pass and that a second formatting pass produces no changes.